The fuzz oracle for number parsing reports expected errors as bare integers: 0, 6 and 13. The runtime names its errors with an enum, and nothing ties those numbers to it. Comparisons and failure messages are therefore hard to read and easy to get wrong. The oracle should state expected errors in the runtime's own terms, with "no error" as a separate state.

Today expectedInteger and expectedDouble return an int error code: 13 when readNumber cannot parse the text, 6 when the rounded magnitude exceeds the limit or strtod gives infinity, and 0 for success. Expected and ExpectedDouble store this in a plain int, which Expected comments "0, 6 or 13". Callers compare against those literals. One caller checks error == 6 for the largest Doubles. Another passes 6 or 11 to expectError. I want the error to be an optional runtime::ErrorNumber: TypeMismatch for an unreadable text, Overflow for out-of-range, and nullopt for success. "None" then cannot be confused with a real error number, and the oracle speaks the same language as the Error the runtime throws.

The header needs runtime/error.h. Everything that reads these fields has to change with it. The errorOf helper probably returns a similar optional type, and firstFailure and expectError have to accept it. Success checks become !error rather than == 0. Messages should use a describe function instead of std::to_string. The values returned on success stay as before: "0" for a zero magnitude, a signed magnitude otherwise, and the strtod value for Doubles. A test should still see TypeMismatch for junk text and Overflow at the limits.